DesktopFileCopies::handOver reports failure through an optional QString out-parameter and returns an empty string. Callers have to pass a pointer and then check for an empty path. This is not how the other image-writing and installing routines report errors now. The hand-over should return either the path of the copy or a failure that carries the reason, the same way those routines do.

Today handOver loads its state and takes one of two early routes when the decode check passes. Otherwise it reads the image with ImageFileManager::readImage and then writes a JPEG, or a PNG when the image has alpha, through QSaveFile. There are two failure points, decoding and writing, and each one sets *error if a pointer was given and returns an empty QString. The empty path is the only signal a caller gets, and a caller that passes no pointer loses the reason. NotchImage::write and writeFrom, and UpdateInstaller::replaceAppImage, are moving to Result with Failure. I'll give handOver the same shape, Result<QString>. The success path returns the copy path, and each failure returns a Failure with the same message text as today. I'm not keeping the pointer next to the return type, because having two channels is exactly the ambiguity I want gone. The earlier return paths need a look so they still produce a plain path. The declaration in the header has to change, and every caller of handOver has to drop its QString why and read .error() instead. A test should pin three cases: an undecodable file gives the "cannot be decoded" message with the reason, an unwritable cache gives the write message, and a good file returns a path ending in .png or .jpg depending on alpha.